In the FolderTree test ATickIsOnTheFolderOfExactlyItsName, the loop that makes the "data", "DATA" and "dir." folders has one long header holding a braced list of deduced pairs. It is hard to read and overruns the line length used elsewhere. I want it written more plainly, with the element type stated, and the test's behaviour left exactly as it is.

Right now the range-for walks a braced list of three std::pair{...} expressions. Each one deduces its element types, so the list is taken as an initializer_list of pair<const wchar_t*, const char*>. It works, but the type is never written down, and the whole list sits inside the for header on one overlong line. The LongPaths test already does this kind of thing better: it declares a named std::pair<const wchar_t*, const wchar_t*> array and loops over that. I'll do the same here and declare made as an array of std::pair<const wchar_t*, const char*>. Just wrapping the line would fix the length but still leave the type to deduction.

The loop body stays as it is. The structured binding still copies two pointers, and name[3] is still how "dir." is told from "data" and "DATA", so the folders and files come out the same. No other code depends on this, so a clean build and the test passing unchanged are enough.